The folder chooser dialog's layout should track its client size. The folder list must fill the space left below the other controls, the other controls must stay in their places, and a very small window must not produce negative widths or heights. No test checks this yet.

The existing tests cover only navigation, by Enter and by the drop-down list. Nothing yet states where `CSelectFile` puts its controls when `Layout` is called. The positions depend on font size, so I tie the expectations to the height of item 1061 (h). I don't use fixed pixels.

At 300×400 the test expects this. The list, 1059, sits at x 10 and y 4h+50. It is 280 wide and 400−4h−60 tall, so it fills the rest with margins. Item 1140 sits at (15, h+15), 280 wide and 2h tall. Item 1058 is placed at (10, 3h+30). The real edge case is a client area smaller than the margins. At 10×20, width minus 20 and height minus 4h+60 both go below zero, so the list must clamp to 0×0. If `Layout` does not clamp today, I need to add a max with zero there so the test holds.